TextBox controls raise LostFocus when the user switches to another window and GotFocus when they come back, even though focus never left the control inside its own form. These handlers often validate input or reformat fields, so they misfire on plain window switching. GotFocus and LostFocus should fire only when focus moves between controls, not when the window is activated or deactivated.

The control's GotFocus and LostFocus probably come from Qt's focusInEvent and focusOutEvent. Qt also sends these when the top-level window loses or gains activation, with a focus reason of ActiveWindowFocusReason. If the wrapper forwards every focus event, deactivating the form looks like the box losing focus, and reactivating it looks like a new GotFocus. The events need filtering. Either ignore the ActiveWindowFocusReason case, or track the last control that had focus within the form and signal only when that changes. The reason check is the smaller fix. It is also more correct, because on reactivation Qt hands focus back to the same widget. The code that raises these events for other control types still needs a look, so they can share the same rule.

The test uses two text boxes on the form, named like members of a control array, and gives focus to the first. It then brings a separate QWidget to the front and reactivates the form. After that the first box must still report hasFocus, and both the LostFocus and GotFocus spies must read zero. Calling SetFocus on the second box must then raise exactly one LostFocus, and returning focus to the first must raise exactly one GotFocus. This shows that real focus moves between controls are still reported.